The customer account window can only print a statement of the books as they stand now. The command line can already print one "as of" a past day with --per, but the window cannot. A statement of a past day should be printable from the window too, so that reprinting it gives the same figures.

Today loadStatement takes the as-of day as a separate optional argument after Messages. It passes that day to ledgersOfCustomer and copies it into Statement::asOf, where the headings read it. Only runCustomerStatement supplies the argument, from --per. Tkundekonto::statementClicked builds a StatementPeriod from its two date fields, so it has no way to pass a day. Rather than thread a second value through printStatement_ as well, I'll move asOf into StatementPeriod. The day then travels with from and to, and Statement::asOf becomes redundant. The headings read s.period.asOf, and loadStatement loses its extra parameter and uses period.asOf.

The window needs a third date field, "status per", parsed with the same loop as the other two. A day after today gets a message and focus returns to that field, matching the command line's check, which I'll reword with isoDate. An empty field still means "now". A test should show that a statement with asOf set leaves out later entries and prints the "Status per" line.